The NMEA log replay is only exercised with clean, well-formed sentences. Real receiver logs can hold torn sentences, stray binary frames, NUL bytes, bad checksums and absurd field values. We want assurance that replaying such garbage never crashes, and that any fix it accepts is a real position on the globe with a sane time zone. That holds whatever burst size is used to feed the log.

Today the replay tests cover a textbook sentence and a no-fix stream, checking the accepted line and the rejection counts. Nothing shows what ReplayNmeaLog does when the input is hostile. Examples are a latitude of 9999.9 south, a longitude of 18000.000 west, a field like 1e308, a negative coordinate, a bare "*" with no checksum, or "\xB5\x62" and NUL bytes in the middle of a line. An out-of-range coordinate that gets through would probably show up later as a wrong sky or a wrong zone, so the result matters as much as not crashing.

I'm writing a fuzz-style test instead of listing each bad case by hand. It glues together fragments of real and broken sentences in an order set by a fixed linear congruential generator, so every run sees the same noise, about 200000 bytes of it. I replay that noise at burst sizes 1, 13 and 500 so that sentences are split across reads in different places. For every accepted fix I assert |latitude| ≤ 90, |longitude| ≤ 180 and |zoneDescription| ≤ 12, and print the line when one fails. I also require the total number of fixes to be above zero. Otherwise a parser that rejected everything would pass too easily, and the pieces do sometimes form whole valid sentences. If this test fails, the parser's range checks probably need tightening.